The launch link currently leaves the key with the browser as a cookie, and any request carrying that cookie is accepted. A browser sends a host's cookies to every port on that host, so another local user's page on the same machine would receive the key. The launch link should leave nothing with the browser, and a cookie holding the key should count for nothing. The page's event stream must keep working, even though a page's EventSource cannot set headers.

Today the key is checked in has_key, which accepts either the X-Tessaron-Key header or a tessaron_key value read out of the Cookie header. The asset handler for "/" checks the "?key=" of the launch link and, when it matches, answers with Set-Cookie. A cookie is tied to the host, not the port, so it is the wrong place to keep this key. The fix is to stop issuing the cookie and stop reading it, which means cookie_value is no longer needed.

I can't just require the header everywhere. The page's event stream is opened by an EventSource, and that cannot carry custom headers. So, only for GET /events, I'll also accept the key in the request's address ("?key="). I won't widen that to other routes. Calls and the screen routes still come from code that can set the header. The "/" route still refuses a wrong "?key=" with 403 "forbidden: wrong key", but it no longer sets anything. The page keeps the key itself, in its tab and origin. The front end probably has to change to match: it must send the header on every call and add "?key=" to the stream's address. That still needs a look. The file's header comment and the comment on has_key both need updating to describe the new rule and why cookies are excluded.

Tests should pin down a grid of every keyed route against each way of carrying the key. No key, a cookie, or a wrong header each gets 403 "forbidden: missing or wrong key". The right header is admitted everywhere. The key in the address is admitted only on /events, with or without "?page=". The launch link's answer must carry no Set-Cookie.